The level properties dialog has no home in the application object the way the about box, warnings and room grid do. Opening it should go through the same lazy, owned-by-the-application path. On exit it should be closed with the other windows, ahead of them, since it sits modal over them.

Today Application hands out its long-lived windows through lazy accessors like warningForm(): each checks a QPointer member, builds the window parented to mainWindow() if the pointer is empty, and returns a reference. closeWindowsForExit() sets exiting_ and then closes a fixed list of them in order: about_, romHolder_, warnings_, grid_. LP_Form has no entry in either place. I add a levelProperties() accessor built the same way, passing *this and &mainWindow() to the LP_Form constructor, and store it in a QPointer<LP_Form>. The header comment says the dialog goes away when it closes. The QPointer then clears on destruction, and the next call builds a fresh one rather than handing back a dangling pointer. A plain owning pointer would not notice that.

On exit the dialog is modal over the other windows, so it goes first in the order array, and the comment there should say why. When it was never opened, or has already gone away, data() is null. closeWindow presumably copes with null, because the other entries can be null too; that still needs a check. Callers that construct LP_Form directly probably need to switch to the accessor. A test should open the dialog, close it, open it again and confirm a new instance, then check that it closes first on exit.